The planner window tests still get their settings through the QSettings-backed store. They also clear the user's settings with a QSettings call. The program itself now reads and writes the user's INI file directly, so these tests exercise a different store from the one users run. The tests should start from a missing settings file, use the same file-backed store as the real program, and save it on stop. That way restart and persistence behaviour is checked against what actually ships.

Today the fixture clears settings by constructing a QSettings for organisation and application "Tarnwick" and calling clear(). Start() builds the store with QtSettingsStore::ForUser, and Stop() calls Sync() before dropping it. The planner's main now opens an IniFileSettingsStore on UserSettingsPath(application) and saves with SaveOrShowFailure, and the behaviour driver is moving the same way. That leaves this fixture as the one place still testing QSettings persistence. The restart tests, which close by the close box and start again, would then check a path the program no longer uses.

I'll mirror the driver. The constructor removes UserSettingsPath("Tarnwick") with std::filesystem::remove, which simply returns false when the file is absent, so a true first start is fine. Start() constructs IniFileSettingsStore("Tarnwick", UserSettingsPath("Tarnwick")). Stop() calls Save() instead of Sync(). The member type changes to std::unique_ptr<IniFileSettingsStore>. The include swaps QtSettingsStore.h for IniFileSettingsStore.h, and I should check that <filesystem> is reachable here, probably by including it explicitly as the driver does. I don't check Save()'s result in Stop(). The tests should pin down that values written before a restart come back after it, and that each test starts with no file left by an earlier one. One edge: every test shares the real user path, so a leftover from another suite could leak in if anything skipped the removal.